Two test files each define their own identical helper for a translation memory in a throwaway temporary folder. Two other test files each define their own copy of a helper that lists a folder's sorted file names. Each helper should exist once, in the shared test support, so the copies cannot drift apart.

In this test file, an anonymous-namespace TemporaryMemory class makes a folder with mkdtemp from a "qj-memory-XXXXXX" pattern under the system temp directory. It opens TranslationMemory on translations.sqlite in that folder with a zero argument. Its destructor resets the memory before calling remove_all, so the database is closed before its folder is deleted. The engine protocol tests hold a byte-for-byte copy of the same class. I am moving it into a support header, support/temporary_memory.h, in qj::testing, next to FakeTranslationService.

Here I include that header and add a using-declaration, so the test bodies keep the unqualified name and need no edits. I also check that this file does not call ::mkdtemp directly after the class leaves. If it does not, I probably can drop its filesystem and mkdtemp includes.

Alongside this, I am moving the sorted names_in helper into the store's test support header. That header needs <algorithm> for std::sort. The test that calls the helper folder_names can keep that name as a one-line wrapper. The existing tests are the check: they should build and pass unchanged.